The status bar test that checks the address line sets the rotation phase by assigning it directly, so it never shows that the real advance path reaches that phase. A separate test covers the advance rule by itself. The address-line test should reach phase 1 the way a running game does, through repeated paints, and check the drawing that follows. One combined test is enough.

Right now the test NoInternetPlayersInPhase0AndTheAddressLineSkipsEmptyLines assigns g.StatusPhase = 1 and then calls DrawStatusBar. It expects that with a single address, phase 1 falls through to 2 and then back to 0. A second test, PhaseAdvancesEveryThirdPaintAtCounterZero, calls AdvanceStatusPhase nine times with FrameCounter at 4 and then at 0. It checks that the phase equals (paint / 3) % 3. Each test covers half of the behaviour, and neither shows the advance rule feeding into the draw. Poking the phase directly could hide a mismatch between the two.

I'll fold the advance loop into the address-line test in place of the direct assignment. Each of three paints calls AdvanceStatusPhase once with FrameCounter 4, which must not count, and once with FrameCounter 0. After those three paints I assert the phase is 1, then draw and keep the existing expectation that it drops back to 0. This keeps the rule that non-zero counters are ignored, and the every-third-paint step, inside the same test. Then I remove the standalone test as redundant.

One thing is lost. The old loop also advanced the phase from 1 to 2 and wrapped it back to 0 through AdvanceStatusPhase alone, while the new test only advances to 1 and leaves the wrap to the draw fall-through. I accept that, because the draw path is what users see. If the wrap inside AdvanceStatusPhase needs its own guard later, it can get one.